When the simulator serves a large fleet of modules, it quietly tries to raise the open-file limit and carries on whatever happens. If the limit is still too small, the fleet either fails to start with an unclear socket error or starts with too little room left for client connections, so clients just wait with no explanation. The simulator should refuse a fleet that cannot fit and say how many open files it needs and how to raise the limit (ulimit -n). It should warn when only a few connections can be open at once. The help text should mention the limit too.

Today, when more than one module is served, `raiseDescriptorLimit` reads RLIMIT_NOFILE and sets the soft limit to the hard one if it is lower. It ignores the result of `setrlimit` and never checks whether the limit it ends up with is enough. Each module needs a listening socket, plus one more descriptor for each client connected to it. A fleet that is too large for the limit only shows up later: either `fleet.listen` fails with whatever `errorString` says, or the listeners open but accepting connections runs out of descriptors. Neither case tells the user that the open-file limit is the cause.

I want to turn this into a check made up front, and rename the function to `makeRoomForFleet(count)`, because it now does more than raise the limit. It still raises the soft limit to the hard one. If `setrlimit` fails, it reads the limit again so later checks use the real value and not the one it wished for. An unlimited soft limit needs no check. Otherwise the listeners cost `count` plus a fixed allowance for the program's own descriptors: standard streams, the event loop and the reactor. I reserve 32 for these, in line with the 32 the runner side now keeps spare. If the soft limit is at or below that sum, the simulator fails with a message giving the module count, the descriptors needed, and both the soft and hard limits, and pointing to ulimit -n or a smaller fleet.

I considered two alternatives. Letting `listen` fail produces an error that doesn't name the cause. Refusing whenever fewer than a full complement of connections fit would be too strict, because a fleet can still work with fewer concurrent clients, who just queue. So below the listener threshold the simulator refuses. Between that and 1024 spare descriptors it only prints a warning on stderr, giving the number of connections that fit at once. I picked 1024 as the number of modules velqa-cli probably runs at once. That is worth confirming against the runner's job limit.

Edge cases: the subtraction `rlim_cur - listeners` is unsigned, so it must come only after the refusal check, which guarantees it is positive. This assumes `fail` ends the program, as it does elsewhere in this file. If `getrlimit` fails, there is nothing reliable to judge by, so the function simply returns. A single module skips all of this, as before. The `--count` help text should also say that each module and each connection takes an open file.

A test should start the simulator as a separate process under a lowered RLIMIT_NOFILE, with more modules than fit. It should check that the simulator exits with a usage failure and that the message names the limit and ulimit -n. Ideally a second case checks that a tight but sufficient limit produces the warning while the simulator keeps running.